Reading a large PNG is slow. libpng inflates the pixel data with zlib a few kilobytes at a time and undoes the row filters one byte at a time on a single core, and that is most of the time a big picture takes to load. Plain pictures (no interlacing, no expansion, at most 8 bits a sample) should load much faster. Every other picture, and every faulty file, must give exactly the same image or the same refusal as today. The writer's output must not change either: the same filter choice and the same bytes.

Today `FilterPngRow` does the whole job in one piece. When `choose` is set, it writes the Sub, Up, Average and Paeth versions of the row into four slices of `scratch` and sums each one. It keeps a pointer to the cheapest, and a candidate wins only when its sum is strictly lower, so ties go to the lower type. It then copies that row out behind the type byte. If `swap` is set, it copies through the `SwapPixels<N>` template instead, which is instantiated for 3 and treats every other `bpp` as 4. Nothing in this file undoes a filter. Until now the reader never needed to, because libpng did it.

The new read path inflates the IDAT data whole and then unfilters the rows itself. So this file needs an inverse for each filter type. It also needs the per-byte work to go fast enough to matter, which means SSE2 versions of choosing, swapping and unfiltering. I want each piece to be a separate entry point with a plain portable version next to it. Then the dispatching `ChoosePngFilter`, `SwapRedBlue` and the unfilter routine (declared in the header, with the SIMD bodies elsewhere) can fall back to the portable code. Tests can also compare the two byte for byte. That is why `ChoosePngFilterPortable`, `SwapRedBluePortable` and `UnfilterPngRowPortable` move out of the anonymous namespace, while `Sub`, `Up`, `Average`, `PaethRow`, `Sum`, `Mean` and `Paeth` stay private helpers.

Splitting the choice from the output changes `FilterPngRow`. It could keep pointing into the slices the chooser filled, but that ties the fast chooser to writing all four rows in a fixed layout. It probably does better summing on the fly without storing anything. So the chooser returns only the type, and `FilterPngRow` filters once more into the start of `scratch` with the winning filter. That costs one extra pass per row but keeps the contract small. Type 0 still copies `raw` directly. The comparison in the portable chooser stays strict less-than starting from the unfiltered sum, so ties resolve to the same types as before and the written files stay byte-identical. The swap now takes `bpp` at run time and copies the fourth byte only when `bpp` is 4. As far as I can tell it is only ever called with 3 or 4, but that deserves a check at the callers.

The unfilter has to follow the PNG definitions at the left edge. The first `bpp` bytes have no pixel to their left. For Average they add `prior[i] / 2`. For Paeth the predictor collapses to the byte above. For Sub they are left alone. I bound that leading loop by `min(bpp, bytes)` so a row shorter than one pixel's worth of bytes cannot run past its end. The main loops start at `bpp` and simply do nothing in that case. Type 0 and anything above 4 fall through untouched. The reader should have refused a bad filter byte before calling this and handed the file to libpng.

The reader side is a separate piece of work. It has to decide which pictures qualify and check chunk CRCs. It must insist that the stream ends exactly with the last row and the last IDAT, fall back to libpng on any doubt, and offer a switch that forces libpng's rows for comparison. The fuzzer should read every input both ways and accept a difference only where libdeflate reads a stream zlib refuses.

Tests should pin several things. Portable and SSE2 choose, swap and unfilter must agree for `bpp` 1 through 4, and for widths that are not multiples of 16, including rows shorter than `bpp`. Filtering then unfiltering must return the original row for every type. `FilterPngRow`'s output must be unchanged for rows with tied sums. Decoding through the new path must give the same image as the forced-libpng path across bit depths, palettes and alpha.